FillFieldTable in the browsing table has grown into one long function. A single loop computes the shared take state and then fills every kind of cell inline: track names, slate points, advanced fields, the scene with its composed variant, the circled icon, the file-id data roles and about twenty plain text fields. It is hard to read, review or change one column without touching the others. I want the same output, cell for cell, with each column family's logic readable on its own. Colours, data roles and texts must not change.

Today FillFieldTable works out a handful of values once per row. These are whether the first track slot (from GetFirstTrack) is within kMaxSlots and present, the QSoundFile for that slot (slot 0 when there is none), whether the template is 4 or 5, and m_nNbFiles. It then walks every column kind. For each cell it resets the background to transparent, or to kErrorRowColour when status is nonzero. After that it branches: track columns, slate columns, advanced-field columns, then a large switch covering the file id, circled, scene and the simple text fields. Every branch but the slate one reads those shared locals, which is what keeps it all in one body.

My plan is to put those shared values into a small per-row struct, TakeRow, built by a helper from the record and status. Each cell family then becomes a free function in the anonymous namespace that takes the item and the TakeRow: fillTrackCell, fillSlateCell, fillAdvancedCell, fillSceneCell and fillTakeFieldCell. The plain-text cases move into takeFieldText, which returns a QString instead of calling setText in every case. FillFieldTable keeps the loop, the null-item debug message and the background reset, and dispatches with the same range checks and in the same order as now. Track range comes first, then slate, then isAdvancedKind, then scene, then the rest. Keeping that order matters in case any kind falls into more than one test.

I could make these private member functions, but the helpers need almost nothing from the table. They need only m_bTrackNamesShown, m_nShortSceneMode, m_CircledIcon and item(row, 0), so passing those in is cheap and keeps them free of table state. The record's first file is stored as a pointer in the struct, because a reference member would make the struct awkward. File() returns a reference into the record, so the pointer stays valid for the row's lifetime. The `columns` local existed only for the debug message, so that message can call columnCount() directly.

Several edge cases need care. The scene cell must still write the composition, composed scene, plain scene and field mask onto the row's first item when it exists, so I pass item(row, 0), which may be null. The file-id cell still gets no text, only the error flag and the byte size (MB times 1048576, times the file count for mono). The circled cell still clears its text and sets the icon. Background writes inside the track and advanced helpers have to happen after the status background is set, as they do now, so the shade and missing-file tint still override the error colour. Any kind that falls through still gets an empty string. The OUT_SPLTC comment about coverage classes should travel with its case. The track branch's GetMonoFilePath and exists check, with its debug line, stays per track cell.

Nothing outside this file should need changing. The public signature of FillFieldTable, including the unused bool, stays the same. The other refactors going on elsewhere, in chunk reading and the verify command, are independent.

For tests, I'd pin down the output of a filled row for a mono take with a readable file, a poly take, and a take whose first slot is absent. Each should be checked against both status 0 and an error status. The checks should compare text, background and the data roles on the file-id cell and the first item, and test the scene cell under short-scene mode 0 and nonzero with an advanced template. They should also confirm that names-hidden mode leaves track cells empty.